Today a session that cannot read its class register only keeps a ready-made Italian error sentence. The register window has to show that sentence as it is, with nothing structured about what failed. The session should instead keep a structured failure (which step, which file, which cause) so the window can word it consistently with other file errors.

Right now the session header stores a QString named m_readError and exposes it through readError(). The register window checks whether that string is empty to decide if there is a read problem, and it also uses that check to add one to the warning count on the "Avvisi" tab. The reader function builds the sentence itself ("il file non esiste più", "impossibile aprire il file: …"), which ties the wording to the reading code. The reader, the record store and the exporter are all moving to records::Failure, so the session should carry the same type. I store it as std::optional<records::Failure> m_readFailure, with an accessor that returns a const reference, and I drop the string.

The empty string used to mean "no error"; now nullopt means that, and callers test the optional directly. In showWarnings the window turns the failure into text with failureText, and the tab count becomes warningCount plus one when a failure is present. The session's .cpp, where it copies the result of readClassLog into the member, probably assigns result.failure now and clears it on a successful read; that still needs a look. A test should check that a missing file produces a failure at the OpenClassLog step, and that a good read afterwards clears it.